Exporting the loop to WAV or starting a new session while a take is still recording does not wait properly today. Export writes the loop on the UI thread the moment e is pressed, even while a take's fade or a stop's run-out may still be writing to it. New session blocks on securing the take. Both should first let a recording end and the loop settle. The export should then be written off the UI thread. While that wait lasts, record, clear, new session and hold-dub should stay inert.

Right now transport_export_wav checks the length, makes the takes folder, reads the local time and calls loop_export_write inline. So the file is taken from whatever the loop holds at that instant, and a record still ramping can still be writing it. transport_new_session calls session_take_secure, which closes an open first pass, saves and then waits on session_wav_wait before clearing. That stall sits on the UI thread, and it gives up with "TAKE NOT SAVED" if a writer is stuck.

I want both to go through a shared take wait instead. The header has to change to match. transport_new_session only begins the wait, and transport_new_session_now does the actual clear once the loop is secured. Export splits into three parts. loop_export_start hands the loop to a detached writer thread holding a loop reader, so the engine won't free the loop under it. loop_export_finish reports the result later, with its toast, flash and take-list rescan. loop_export_busy says whether a write is still going. I also update the header's opening note: transport_held now counts a pending wait from n, a load or e, not only closing.

Edge cases to cover. A second export while one is still writing must be refused by start. An empty loop still says "NOTHING TO EXPORT". If the thread can't be started, the writer runs inline. A folder path that doesn't fit fails with "EXPORT FAILED" and leaves no file. Tests should check that record and clear do nothing during a wait, and that an export started mid-take holds the faded take, not a half-written one.